When the CAN link changes its bit rate or its polarity, frames the bus sent under the old setting can still be waiting in the link's socket. The next reads take them as proof that the new setting works, so the automatic search settles on the wrong rate or polarity. This matters most on the user-space bus. There the hub may still be forwarding old-setting frames for a while after the command. Every transport should throw away what came in before the change. On the user-space bus, the change should count as done only once the hub has taken it in. A hub that never answers must hold the link only briefly and should be reported.

Today each transport (SocketCAN, the user-space hub bus, and the plain fd wrapper) can open, send and receive, but none has a way to drop what is already queued. After can_setting runs the command and announces it, the link goes back to reading. Any datagram still sitting in the socket is judged as if the bus had sent it at the new setting. gpio_set_invert has the same gap for polarity. So I need a discard_received on the transport interface, called right after a change of setting.

For SocketCAN and the fd transport, plain draining is enough. I read with MSG_DONTWAIT until recv fails. I also cap the loop at kDiscardMax iterations, a number far above what a receive queue holds, so a bus that keeps talking cannot pin the link there. I put that in a shared helper, discard_queued, which also does nothing for a negative fd. The user-space bus is harder. The hub may not have handled the setting datagram yet and may keep forwarding units' frames at the old rate after I drain. Draining once would race with that.

I would rather not sleep for a guessed interval; I want a marker. The hub handles datagrams and sends units' frames on one thread, in order. So if I send it a numbered text built from CAN_SIM_SYNC_PREFIX and a counter, its echo comes after every frame it sent before learning the new setting. I drop everything up to that echo. The counter keeps a late echo from an earlier sync from ending a newer wait. The text's length is not 16, so the hub will not take it for a frame. The hub needs to echo the prefix back, and that side still needs a look.

There are edge cases. If the send fails there is no hub to wait for, so I drain what is there and return. A recv error other than EAGAIN, EWOULDBLOCK or EINTR ends the wait. Between reads I poll for the time left within kSyncWait, two seconds, so an absent echo costs at most that much. Hitting the time limit or the kDiscardMax cap logs "can bus: no answer to" plus the token to stderr and returns. The link carries on.

The link side changes too. can_setting calls discard_received after announcing the command. gpio_set_invert calls it only when the polarity write succeeded, and it now returns early on failure. can_change_polar clears rcv_effect_frame and bumps a changes counter. can_read takes its frame before the search may empty the socket, hands it on, and does not judge it when the turn made a change. A test should bind a fake hub at the bus path and send an old-rate frame before echoing the sync and a new-rate frame after. It should check that only the new one reaches the link, and that a silent hub ends the wait within bounds with the message.